On Windows, while the app is talking to the box, the user can still grab the title bar, drag a border or corner, or open the window menu (by clicking the icon, right-clicking the caption or pressing Alt+Space). Each of these makes Windows run its own move, size or menu loop, which stalls or disturbs the ongoing exchange. These actions should be refused for as long as an exchange runs. Minimize, close, restore and ordinary clicks inside the window must keep working.

Today the window only guards closeEvent while an exchange runs. The handlers talk to the box on the main thread and pump events themselves, and exchange_running() marks that time. Windows, though, can take over the thread. A press on the caption, an edge or the icon, a right-click on the caption, or WM_SYSCOMMAND with SC_MOVE, SC_SIZE, SC_KEYMENU or SC_MOUSEMENU starts a modal loop inside the default window procedure. Qt has no say while that loop runs, so the exchange goes on unseen or sits still. The natural place to stop these is nativeEvent. When exchange_running() is true and the type is "windows_generic_MSG", I mark the messages that would start such a loop as handled, with *result = 0. Everything else goes on to QMainWindow::nativeEvent.

I put the decision into a pure function, modal_loops::starts_modal_loop(message, wparam), in a separate header. It names its own win32 constants so that it can be tested without windows.h. Static asserts here tie those constants to the real ones. The syscommand check has to mask the low four bits: dragging the caption sends 0xF012, and sizing from the left border sends 0xF001. The test needs a data table of the cases that must be declined and the ones that must pass: SC_MINIMIZE, SC_CLOSE, SC_RESTORE, the minimize and close buttons, HTCLIENT, and a client WM_LBUTTONDOWN.